The cheque-voucher save spells out the whole guarded-write sequence itself. It asks whether the same write went through before, opens the transaction, signs it, does the work, commits, and on a failed commit asks whether the data landed anyway. The other saves that guard against a write sent twice are moving to one shared path, and this save should move with them. A repeated or unsure save of a voucher should then behave exactly as theirs do. The voucher-specific outcomes must not change: not found, duplicate number, failed with the offending line, and saved.

Today `save` builds a `Db::Written` describing the voucher and its lines, then drives `Db::UnsureWrite` by hand. It calls `write.before` and treats `Same` as saved and `Differs` or `Unknown` as failed. Only on `Write` does it open a `Db::Transaction` and sign it with `write.sign`. After that it checks the cheque and the number, inserts or updates the voucher row, replaces the lines, sets `write.stored`, and commits. If the commit fails, it asks `write.failed` whether the data was stored and reports `Saved` or `Failed` on that answer. None of this sequence is specific to vouchers. The cheque, batch and numbered-cheque saves are being moved onto `Db::repeatWrite`, which takes the connection, the `UnsureWrite`, the `Written` and a work callback. Leaving this save on the old sequence would keep a second copy of the retry rules, and it would probably drift from the shared one.

I move everything that ran inside the transaction into a `work` lambda of the form `(Db::Written&, QString* why)`. That covers the `cheque` check, `numberFree`, `voucherKey`, the voucher insert or update, the line delete and re-insert, and setting `write.stored = chequeKey`. The order of these steps stays the same. They still run after signing, because `repeatWrite` now owns the transaction, the sign and the commit. The voucher needs nothing from the `Written&` parameter, so it goes unused.

The catch is that `work` can only say true or false, while `save` returns an `Outcome` that carries a `Result` and sometimes a line number. So I keep an `Outcome stopped`, starting as `Result::Failed` with an empty message, and a small `stop` helper that records `fail(r, *why, line)` and returns false. The old mapping carries over exactly. An empty error from `cheque` means `NotFound` and from `numberFree` means `Duplicate`; a non-empty one means `Failed`. A failed line insert records `i + 1` as before. After the call, `Stored` and `Same` both map to `Result::Saved`, `Stopped` returns the recorded `stopped`, and anything else becomes `Failed` with `error`. The other stores follow the same pattern of recording outcomes from the lambda.

One thing still needs a look: how `repeatWrite` tells a work that stopped apart from a database failure when both return false. In this save every false return goes through `stop`, so whichever branch comes back, the reported outcome is still sensible. The `Stopped` branch returns the voucher-specific result, and the default branch reports `Failed` with the error text. I should also confirm how `repeatWrite` treats a `Differs` answer. The old code refused it outright. The batch store now hands that judgement to the shared path through `what.parts`, and this save sets no parts, so it probably still refuses. I shouldn't assume that without checking.

Nothing needs to change in callers. The signature and the `Outcome` shape stay as they are, and `remove` is untouched. The construction of `what` before the call also stays the same, so earlier records still match new ones.

Tests should pin down several cases:
- Saving the same voucher twice reports `Saved` and leaves one voucher row with one set of lines.
- A number already used by another cheque of the same kind reports `Duplicate`.
- A missing cheque key reports `NotFound`.
- A failing line insert reports `Failed` with that line's one-based position.
- A commit that errors after the data was in fact stored still reports `Saved`.
- A first save of a new voucher inserts the row with `chkAutokey` and `compAutokey`, and a second save with changed values updates it instead.